When a table write is cut off between the sector erase and the last entry, the image is left with no table, or a damaged one, even though the block data is still in flash. The command-line tool has no way to get the table back, and `image list` gives no hint that recovery is possible. The wanted outcome is a user-invoked `image recover-table IMAGE` that writes back a saved table only if every one of its blocks checks out, and a hint from `list` when that would work.

A few smaller flaws should be fixed along the way:

- `crc` and `program` can disagree with the engine on whether a file is a bitstream.
- Empty files are accepted as input.
- `program` can report the wrong block after it finishes.

The engine now passes a journal hook two tables before every table-sector erase: the last sound table and the one it is about to write. It also exposes `FlashFpgaGetTableState`, `FlashFpgaCheckTable` and `FlashFpgaRestoreTable`. The image session has a `Journal()` whose `Load()` returns saved `next` and `good` tables and whose `Path()` names the file. Whether the session installs the hook on every open still needs a look. The CLI uses none of this yet, so an interrupted write loses the table for good as far as the tool is concerned.

I'll add a helper that returns a recoverable table only when the state is Missing or Damaged. It tries `next` before `good`, because the blocks of `next` were written before its table was. It accepts a table only if `FlashFpgaCheckTable` reports a positive block count.

`recover-table` builds on that helper:

- A sound table prints a message and exits 0, untouched.
- An unreadable table is an error.
- With no candidate, it fails and names the journal path.
- `FlashFpgaRestoreTable` re-checks the table. A return of 1 becomes an error, and a RUXExc goes through `Fail`.
- Afterwards it reads the header and reports the entry count.

I want restoring to be an explicit command, not automatic. `list` should stay read-only and never write flash on the user's behalf. Instead it prints a hint to stderr, so `--json` output on stdout stays parseable. One cost: whenever the table is Missing or Damaged, `list` now reads back the data of every block in each saved table it tries, to compute checksums, which may be slow on a large image. I accept that because it only happens in the broken state.

The bitstream rule is a quiet inconsistency. The engine receives the absolute, lexically normalised path and judges the file by whether it contains ".bit". `program` currently applies that test to the path as typed. `crc` passes the typed path to `GetFileCrc`. A relative name inside a directory whose name contains ".bit" is therefore classified one way by the engine and another way by the CLI. I'll build the engine path once in `EnginePath` and use it for the default type, for `szFileName`, and for `crc`, so `crc` prints the checksum that `program` would store. The `crc` help text will state the rule.

File checks move into `RequireDataFile`, which is shared by `program` and `crc`. `crc` used to check only for a directory. The helper uses the `error_code` overloads so that a permission problem does not throw a raw filesystem exception. It also rejects an empty file, which has nothing to store; the size test only fires when no error occurred.

The post-program report currently prints `after.blocks.back()`. That is wrong when only an entry's metadata changed and it kept its slot. I'll search for the entry matching the position and stored file name with `rux::SameFixedText`, and print nothing if none matches. The last match wins, in case there are duplicates.

Tests should pin down the following:

- A table erased mid-write is recovered from `next`, and from `good` when `next`'s blocks do not check out.
- A sound table is left unchanged.
- The `list` hint goes to stderr and leaves the JSON output intact.
- With no valid candidate, `recover-table` fails and names the journal path.
- Empty files are rejected by both `program` and `crc`.
- For a relative path under a ".bit" directory, `crc` matches the checksum `program` stores.
- Reprogramming metadata in place reports the correct block.